The direct-creation benchmark, BM_CreateEntities_Direct, is meant as a baseline for loading scene records, but today each entity only gets a shadow flag and a placed, turned node. The loader does more per record, so the comparison is unfair. The baseline should do the same per-entity work as the loader, so that the timings can be compared.

Right now the timed loop in BM_CreateEntities_Direct creates an entity from "ball.mesh", sets cast shadows, and attaches it to a named child node with a position and an orientation. For each record the loader probably also sets visibility, checks tangents, assigns a material, and sets a scale. The direct path skips that work, so it looks cheaper than it really is. I want the baseline to match the loader call for call and not be an idealised minimum. I'll confirm against the loader code that the set and order of calls match.

I'm adding setVisible(true), a tangent check through suggestTangentVectorBuildParams on VES_TANGENT that calls buildTangentVectors only when the check returns false, setMaterialName("BaseWhite"), and setScale(UNIT_SCALE). Every entity shares the same mesh, so the tangent build probably runs on the first iteration only, and later iterations pay just for the check. That fits the loader's cost, but it does mean the first iteration is skewed. A short comment will say what one record means. BaseWhite needs to resolve in the benchmark's resource setup, which I still need to check.